The Escape-key test and several other UI tests wait fixed times, like 20 ms, for queued work to finish after a key press or action. On a slow or busy machine they can judge too early and fail at random. They should wait until the queued work has actually run.

The Escape test activates each catalogued window and clicks Escape on the focus widget. It then sleeps with QTest::qWait(20) before checking whether the window is still visible. If closing the window goes through a queued call, twenty milliseconds is a guess. Under load the check can read "stays" for a window that would have closed, and the failure message names a window that is not at fault. The menu-item test and the renewals fixture make the same kind of guess with qWait(10) and qWait(50). So a shared helper that drains the queued calls is worth more than larger sleeps, which would only make the tests slower and still leave them racy.

I would have the helper report whether the queue emptied and wrap it in ASSERT_TRUE, with wc.name streamed into the message so a stuck queue names its window. The helper itself still needs a look at how it bounds its wait. It probably fails when something keeps reposting, and it must not hang the test. The message-box test is different, because that close comes from the toolkit rather than our queue. There I would wait for the box to become invisible instead. The Escape expectations in kEsc stay as they are. The test should still pin down that only the mapped windows close on Escape.